The chart header's client name is shortened by counting UTF-16 units. An emoji or other character outside the Basic Multilingual Plane therefore counts twice, and a cut can split it in half. Names should be measured and cut by whole characters, so the header never shows a broken character. The picture file name should follow the same rule.

Today ShortenSubjectName compares shown.size() against 20 and 18 and cuts with left(17) and left(15). Those are UTF-16 unit counts. A name holding an emoji is cut earlier than it should be, and the cut can fall between the high and low surrogate. The picture-name code elsewhere already counts code points through toUcs4, but only in a private helper. I want one shared way to count and cut by characters, declared in this header as CharacterCount, FirstCharacters and LastCharacters. ShortenSubjectName will use it, and PictureName can drop its own copy. I'll walk surrogate pairs directly with QStringView rather than converting to UCS-4. That way a lone surrogate counts as one character and is kept unchanged instead of being mangled.

Tests should pin a few things. A name of 19 characters that contains an emoji is not cut. When the emoji is the 17th character, or the 15th in an all-caps name, it is kept whole before the "...". Astral characters without letter case are cut at 18 characters, not earlier. A line break in the name stays, and the comment should say so.